A rival run (a second recorded game) has to be stepped beside the player's game, frame for frame, without touching the player's picture or the test log of drawing calls. Today the only switch is composing, which stops pixel work but still logs every call, so a rival's frames would pollute the log. Turning composing off would also lose whatever the player had set. The window also needs a way to show the rival: a translucent, single-colour silhouette of a keyed sprite over the player's picture. This must be drawn only on request and never by the game's own frames.

Right now the draw state has a backend, a device, a composing flag and a logging flag. `composing()` is true when the backend is not Null and composing is on. `updateDrawing()` sets the global drawing flag when either composing or logging is on. `logCall` appends whenever logging is on. So turning composing off still leaves the calls visible to a test log. A rival's world stepped inside the same process would add its calls to the player's log and, with composing on, draw into the player's back buffer.

I'm adding a separate unseen flag instead of reusing `setComposing(false)`. Composing means "log but don't draw". Unseen has to mean "do nothing at all", which is a different contract. Unseen gates `composing()`, the logging half of `updateDrawing()` and `logCall`. With both off, the drawing flag drops and callers that check `drawing()` can skip their work entirely. That matters because the rival has to cost very little per frame. On entry to unseen I save the composing flag, and on exit I restore it. That way any `setComposing` called while unseen, for example by the rival's own setup, does not leak into the player's state. A repeated call with the same value returns early, so the saved value is never overwritten by a nested enter.

For the silhouette I add a call that logs like the others and returns when not composing. It also rejects a source outside 1 to kSurfaces−1 (surface 0 is probably the screen and never a sheet) and a dest outside the valid range. Null surfaces give an empty View, which is rejected, and so is an empty source. The key colour is the source's top-left pixel, as the header promises. The colour comes in as a COLORREF, goes through `argbFromColorRef` and is masked to RGB. Percent is clamped to 0..100 and scaled to 0..256. Clipping to both pictures, skipping keyed pixels and the per-channel blend all live in `pixels::blendSilhouette`, next to `copyRect`. That keeps it testable without SDL. I need `<algorithm>` for `std::clamp` and the pixels header.

Edge cases: percent 0 gives alpha 0, which draws nothing. A silhouette call while unseen neither logs nor draws. Leaving unseen while logging must resume logging on the next call.

Tests should pin several things. While unseen, the log stays empty and `drawsPixels()` is false. Leaving unseen restores composing exactly as it was, including a `setComposing` made during unseen being discarded. Keyed pixels leave the destination untouched. Partial percent blends toward the colour, and out-of-range rectangles clip. The rival benchmark covers the cost side.